The plan-file reader repeats the same three-step check in many places. It fetches a member, tests its JSON type, and refuses with a type error if the type is wrong. The nullable readers (seconds, choices, text) also repeat a null check first. This happens for the version, the entry lists, flags, whole numbers and the nullable fields. Because the pattern is copied by hand, the readers can drift apart, for example by reporting the wrong key path or the wrong expected type. I want this type checking to live in one place, so each reader states only what it expects. The refusals a user sees must stay exactly as they are today.

Today every reader in this class opens the same way. It calls At on the object with the parent path and key, then checks a predicate such as is_boolean, is_number_integer, is_array or is_string. On a mismatch it calls RefuseType with an Expected value. For nested members it passes Member(parent, key) to RefuseType. For root-level ones it passes the bare key: the version check in the format header and the list check in ReadEntries. Seconds, ChoiceOrNull and Text first return nullopt when the value is null, and only then do the type check with an "...OrNull" expectation. Flag, Whole, the version read and ReadEntries repeat the non-null form. The repetition is the whole problem. Each copy is a chance to pair the wrong Expected with a predicate or to build the path differently.

I want one static helper that takes the object, the parent, the key, a pointer to the JSON type-test member function and the Expected value. It returns the value by const reference after refusing on mismatch. A second helper covers the nullable case and returns a pointer: null when the JSON is null, otherwise the checked value. A pointer fits better here than std::optional<const Json&>, which the language does not allow. It also beats returning a copy of the Json, which would be wasteful for text. The predicates on the JSON type are const noexcept member functions returning bool. I can alias that signature and pass &Json::is_boolean and friends directly, so I don't need lambdas or a template parameter. Taking the pointer keeps the helper an ordinary function with a readable signature.

I need to watch the path passed to RefuseType. The helper always uses Member(parent, key). The root callers currently pass the bare key with an empty parent. So I need to check that Member with an empty parent yields just the key. If it doesn't, the version and list refusals would change text, and I would have to keep those two as they are. The nullable helper calls At once for the null test and again inside the typed helper. That is a second lookup, but harmless, since At either returns the same member or has already refused as missing.

Within the readers the nullable callers switch from a reference to a pointer. The later uses must dereference: AsInt(*value), value->dump(), value->get<std::string>(), Quoted(*value). The post-check logic stays as it is in Whole, Seconds, ChoiceOrNull and Text: range checks, table lookup, the Latin-1 conversion and the length limit. The version comparison against PlanFileVersion still works on the returned reference, signed and unsigned branches included.

The edge cases are the ordering between null and type errors. A null in a nullable field must still mean "none" and never become a type refusal. A null in a non-nullable field such as a flag must still be refused as the wrong type, because is_boolean is false for null. A missing key must still be reported by At before any type check runs, in both helpers.

For tests, I would pin the exact refusal kind, path and expected type for each reader. That means a string where the version should be, an object where a list should be, a number for a flag, a string for a whole number, and a number for a nullable text or choice. Nulls in seconds, choice and text fields should come back as none. A nested wrong type should report the dotted member path, and a root-level one the bare key. That last check confirms the message text stays the same.